Listing runs gets noticeably slow when the database holds many runs and a large limit is asked for. Most of the time seems to go into assembling the returned record and turning it into Python objects, not into the queries. The list_runs result should be built directly, without patching a placeholder map by position. Its shape must not change: the same five keys in the same order, the same values when the database file is missing, and the same per-run summaries in insertion-descending order. Callers depend on that layout.

Right now list_runs first builds a placeholder map: database_present false, total 0, the limit, the order literal, and an empty runs list. Then, inside guarded, it overwrites entries by fixed index: out[0] after the schema check, out[1] with the count, and it fills the list it reaches through out[4].second.as_list(). The map is never reserved, and the runs list lives inside a Value that has to be dug back out. This works, but it couples the code to hard-coded positions, so reordering a key would silently write the wrong field. It also does extra work that adds up when the record is large.

I'll do the queries first and put the results in plain locals: present from exists(path), total from the COUNT(*), and a kamo::List of summaries. Then I build the map once, reserve its five slots, and move the list into the runs value. Moving matters because the list can hold thousands of summaries. The loop over rows stays as it is: every row is fetched before any is checked, with conn.check() and projector.check(k, rows[k]) on each one. The other slow part is converting to Python, and that is handled on the binding side by pausing the cyclic collector while the record is built. This function only has to avoid adding cost.

One subtle point: database_present used to become true only after Connection and schema() succeeded. Now it comes from exists(). That is equivalent only if guarded rethrows on failure so nothing is returned. It probably does, but I should confirm. A test should pin the key order, the exact defaults for a missing database, that total counts all rows while runs is capped at the limit, and that runs come newest first.